When a game takes its text as UTF-8, the Chinese diagnostic messages come out as garbage. The table holds them as GBK bytes and hands those bytes to a UTF-8 caller unchanged. Chinese diagnostics should read correctly whichever text encoding the game uses. English diagnostics and games that use GBK should behave exactly as they do today.

Right now DiagFormat picks the english or chinese field from kTable and returns that pointer directly. The Chinese rows are GBK literals, so a game whose API text is UTF-8 gets mojibake. English rows are ASCII, which is the same bytes in either encoding, so they can still be returned as they are. GBK games should also keep getting the raw row.

I'll convert the Chinese rows with platform::GbkToUtf8 the first time they are needed. The results go in a function-local static vector built from kTable, so the initialisation is thread-safe and the c_str pointers stay valid for the life of the program. Converting every row at once, instead of each call, keeps DiagFormat returning a stable const char*. Its callers probably rely on that pointer outliving the call. I'll also add PrepareDiagnostics so startup can warm the table when IsApiUtf8 is set and not pay for it during the first error report. Its declaration belongs in the header, and startup code still needs a look to call it. A test should check three things with the UTF-8 mode on: a Chinese row comes back as valid UTF-8 that matches the converted GBK, English rows are byte-identical, and a GBK game still receives the original pointer.